The description pane can't be used without a mouse. Its links cannot be reached with Tab, there is no focus frame on them, and Enter or Space does not follow them. A screen reader also has no simple way to read the page on show as one text. Keyboard and screen-reader users need to move through a page's links in reading order and follow them. They also need the page text read as one whole.

Right now DescriptionLabelWidget is a plain QLabel. setClickHandler only stores the callback, and only mouse press and release lead to m_onClick. Nothing sets a focus policy on the labels, so Tab skips them and keys do nothing. Labels join the focus chain in the order they are made, at its end, so Tab from the pane would not walk one page's links in order anyway. I'll move setClickHandler out of line so a link gets Qt::TabFocus and plain text gets NoFocus. TabFocus rather than StrongFocus, so a mouse click doesn't grab the focus. I'll add activate(), which both the key handler and a click-like path can use. It handles Return, Enter and Space with no modifiers, and paints a PE_FrameFocusRect while the label has focus. The catch in activate is that following a link hides the current page, and the focus would drop out. So if the link has focus, I hand the focus to the enclosing DescriptionPaneWidget first, and Tab then goes into the new page.

In pageShown I rebuild the tab order: pane first, then pageLinks(), which are the visible labels with a handler, in m_labels order. pageText() joins the visible runs in the same order, lines and then the synonyms block, with a line break between rows and a blank between runs that stand apart. It gives a screen reader the page as one text. GifAnimator and the About link get the same keyboard handling. Tests should check these things: pageLinks skips hidden and plain labels; the tab order after the pane follows reading order; Enter or Space with a modifier does nothing; after following a focused link, the pane has the focus.